Today the command-line program always loads the full window toolkit, even for runs that never open a window, such as `--batch`, the print options, or reading from `-`. A headless or minimal machine therefore needs the GUI libraries just to print a listing, and every quick console run pays to load them. The window should stay what a plain `reamwise file…` opens, with the same files queued, but console-only runs should never load the window side at all.

Right now `main` handles the window case in its own process. When there is no batch flag, no print option and no `-` among the files, it asks `platform::noDisplayReason` whether a display can be opened. If not, it prints a hint about `--batch` and returns `kExitSomeFailed`. Otherwise it calls `runWindow`, which builds a `QApplication` from only the program name, sets the application and desktop names, starts a `ListingApp` with the files and `reportOnStderr`, and enters the event loop. Because `QApplication` and `ListingApp` live in this translation unit, the executable links against the widgets library. The dynamic loader pulls that library in on every start, even for runs that only use `QGuiApplication` or print nothing graphical.

Loading widgets lazily inside the same binary, through a plugin or `dlopen`, would work but is fiddly. Instead I'll make the window its own executable. The console program hands off to it through a helper in a new `shell/window_launch.h`. That helper probably replaces the current process, so it only returns on failure, and it returns a message that `main` prints under the program's name before exiting with `kExitSomeFailed`. The widgets include, the display-check include, `reportOnStderr` and `runWindow` then all leave this file. The no-display check and its `--batch` hint have to live in the window program, or in the launcher, so that message isn't lost. The window program also has to be found reliably, most likely next to the running executable rather than through `PATH`. File names must reach it verbatim, including ones that begin with a dash, so its argument handling needs a look.

The build needs a second target and an install rule. A test should check three things: a batch run of the console binary does not depend on the widgets library, a missing window program gives a clear message and that exit code, and the file arguments arrive at the window unchanged.